The sequencer family covers B, BX, dual, quad and custom sequencing, but has no M-mode, raw RF, or combined B-with-RF modes. This code needs to reach those modes like the existing ones, so derived modes can be sequenced and used.

Today SequencerB::CalcSequencingTable closes a frame inline. It returns early when no rayline was added, records the unlimited frame rate, applies LimitFR, then writes the end mark, the first shoot address and the MUX selection on the last rayline. After that it sets the frame rates and, with the motor enabled, forces line durations over the width of lineRect. AddLine treats only the blank kind as a single firing. New M, RF and B-plus-RF sequencers need the same closing with their own motor width, plus their own single-rayline kinds. So I am moving the closing into CloseSequence and MarkSequenceEnd, and making IsSingleRaylineKind virtual (kind 7 in SequencerB), instead of copying the tail into each subclass.

This file also has to reach the new classes, so it includes SequencerBAndRF.h, SequencerM.h and SequencerRF.h next to the other sequencer headers. Edge cases to watch: a null or empty counter must leave m_sequencedRaylines at 0. RfSampleCount returns -1 for a decimation above kMaxRfDecimation or a sampling frequency below 1 kHz. Tests should check that each new mode resolves to its sequencer, that the last rayline carries the end mark, and that the RF sample limits hold.